The circuit dialog of the multi-circuit axial condenser input is tied to the input form itself. It reads the circuit to edit straight out of the form's grid, using its own hard-coded column positions. It also writes the confirmed circuit back by calling into the form. The grid reading is duplicated between the dialog and the form's own input gathering. The example runner has to pass the application context around just to build the dialog. I want the dialog to know only the engine and one circuit, with the form owning its grid, so the two cannot drift apart.

Today `MultiCircuito` takes an `inCND&` and a grid row. It fills its lists from `form.motore()` and checks whether the row is below the last one and has a non-empty first cell. If so, it copies cells 0 to 6 of `form.griglia()` as text into Comp, Ref, Tc, Ts, Pc, Pe and Te. On OK it calls `m_form.scriviCircuito(m_riga, …)`. `qcDaQe` and `conferma` also reach the engine through `m_form.motore()`. Meanwhile `inCND::ingresso()` walks the same grid with its named columns (`ColComp`, `ColRef`, …) to build `RigaCircuito` values. So the knowledge of what a grid row means lives in two places, and one of them uses bare indices.

The cause is that the dialog was built as a view onto the form, not onto a circuit. I want its inputs to be what it actually needs: the context, a `CondAssiali&` for the lists and the Qc-from-Qe calculation, and the circuit number to display. It also needs an optional `RigaCircuito` to edit, and something that receives the confirmed circuit together with the compressor key. A `std::function` receiver keeps `conferma()` as it is: it validates, hands the circuit over, then accepts. The alternative would have the caller read `circuito()` after `exec()`. That would split the confirm logic and move the compressor lookup out of the dialog. Passing the grid instead of the form would leave the column knowledge in the dialog, so I reject that too.

On the form side, `circuitoDellaRiga` becomes the one reader of a row. It returns nullopt for a negative row, for the blank last row (`r + 1 >= rows`), or when the compressor cell is empty. That matches the old dialog condition and the old `ingresso()` break. `ingresso()` then loops until it gets nullopt. `dialogoCircuito(riga)` builds the dialog with number `riga + 1`, the row's circuit, and a lambda that calls `scriviCircuito(riga, …)`. `inserisciCircuito` just runs it. Because the form supplies its own context, the example runner's `circuitiCAE` and `esempi` no longer need a `ctx` parameter. They go through `dialogoCircuito` on the form's blank row. The header drops the `inCND` forward declaration and gains `<functional>` and `<optional>`. The source no longer needs `inCND.h` or `Griglia.h`.

One edge case comes from filling fields from numbers instead of copying text. The grid shows no evaporator capacity or temperature when none was given. `leggi` of an empty cell probably yields 0, so a naive `testoNumero(0)` would put "0" into Pe and Te. That would also make the edit path feed `qcDaQe`, which only checks whether Pe is empty. So Pe and Te stay empty when `qeKW` is not positive. Tc, Ts and Pc go through `shell::testoNumero`. Their text may now differ cosmetically from the grid's formatting, which I should check against how `scriviCircuito` formats them.

The compressor and refrigerant still go in with `setCurrentText`, and the compressor key is still clamped to 0 when the engine does not find it. The default selections stay at index 1 for Comp and 2 for Ref, each limited by the list size, for a new circuit.

A test should pin down several things. A blank row gives an empty dialog numbered rows. An existing row fills every field, with Pe and Te left empty when Qe is zero. Confirming writes back to the same row through the receiver. `circuitoDellaRiga` returns nullopt for -1 and for the blank row. The example "Esempio condensatore 2 circuiti" should still produce two circuits of 120 and 80 kW through `dialogoCircuito`.